The remote browser's left pane falls short for everyday browsing. A single click on a folder opens it at once, so a folder cannot be selected by clicking. There is no way back to the folder seen before. The rows cannot be filtered by name, and a sort cannot be reversed. There is also nowhere to create, rename or delete files from the listing. What is wanted: a double click opens or downloads, Alt+Left goes back, Ctrl+F filters by name with Escape clearing it, the sort can be flipped, and the header shows how many rows the filter lets through.

Right now the pane's presenter keeps little state of its own: the list model with its sort order, current row and selection, the path the rows were last placed for (`m_shownPath`), and the letters just typed. A plain `clickRow` opens a folder, so selecting a folder without entering it is impossible. There is no history, no filter, and the sort can only pick an order, never its direction. The count in the header is simply the number of listed entries.

The filter and the reversed sort belong in the list model. It already owns the row order and keeps rows by entry id, so filtering is one more condition when it picks rows. The presenter only needs to pass the text through and report it. In the presenter I add `filterOpen` as a flag of its own. Opening the field is a window matter, separate from whether any text has been typed. `sortText` comes from the model, so the picker can say "Date, newest first" and the like. `itemCountText` has to say "12 of 3,000 items" whenever the filter text is non-empty, using the model's `rowCount` against all entries. A filter that lets everything through still shows the "of" form, which I think is the honest reading.

For going back, a stack of paths seems the natural fit. I could try to hook every place that starts a navigation, but `placeCurrentRowAfterNavigation` already runs once for each listing, because the path arrives after the entries. So when the new path differs from `m_shownPath`, I push the old one. The exception is when we are arriving at the path we asked to go back to; `m_goingBackTo` marks that case. The stack is capped at 50 and drops the oldest entry. Any change of folder also closes the filter, since a filter carried into another folder would confuse.

Back must stay inside one storage of one phone. I listen to the device and storage changes and compare the ids with `m_backPlace`. When they differ I clear the stack, the pending target and `m_shownPath`. Clearing the shown path matters: without it, the old storage's path would be pushed onto the new storage's stack. Comparing ids rather than reacting to every signal also keeps the stack when a signal fires for the same place. `backEnabled` also requires a selected storage, and it notifies on `locationChanged`. That probably covers the stack changing, since the stack only changes together with the path.

Clicks split into two. `clickRow` now only selects, and `activateRow` handles the double click by opening a folder or downloading a file. `startOpenFolder` keeps its name, but its comment no longer describes a click. New folder, rename and delete go into a `FileActionsPresenter` member, exposed as `files`. It is built from the view model and this presenter, so it can read the selection. It is declared last, so it is constructed after everything it may use. The QML side still needs a look to wire the double click, the Ctrl+F field, the reverse button and Alt+Left.

Tests should pin down several things. Back returns to the previous folder and does not push that return onto the stack. Opening a folder clears the filter. Switching storage empties the history and disables back. The count reads "N of M items" under a filter. A plain click on a folder selects it without navigating. A double click on a folder opens it, and on a file it downloads.